The headless platform tests still check rubber-band tracking directly, although that behaviour is now covered at a higher level elsewhere. The overlap should go, so that each behaviour is pinned in one place and the unit suite stays small and quick to maintain.

Right now `RubberBandsAreNormalisedAndLimited` opens a `LoggingWnd` popup and checks two things. With nothing queued, `headless->TrackRubberBand` returns an empty rect. When a reversed rect (150, 80, 20, 10) is queued and tracked within the bounds (100, 100, 200, 150), the result is (20, 10, 100, 50). The same tidy-up is going on in the editor tests. The automation-state test, the upload/download locking tests and the ruler frame-count paint test are leaving the unit suite. The paint file is also moving to a shared input fixture. The unit layer is being cut back to what only it can check, probably because scripted runs now cover the end-to-end behaviour.

I am deleting the test outright rather than rewriting it against a smaller surface. Keeping a partial copy would bring the duplication back. The cursor-state test before it, and the `COleDropTarget` recording tests after it in the anonymous namespace, do not depend on it, so I leave them as they are. I still need to confirm that the higher-level coverage really exercises both the empty-queue result and the normalising and limiting of a queued band, so that neither case is lost. If either is missing, that coverage should gain it before this test goes.